The PDF export tests only cover single sheets and hand-drawn content. Nothing checks what happens when a document holds several composed sheets. We need to know three things about that case. All of their pages should come out as one file, in sheet order, each A4. Each sheet's title should appear only on its own first page, with page numbers on the pages after it. The hollow heads of composed half notes should stay white inside instead of being filled. This matters because the composer now lays out whole sheets, and these are exactly the outputs users print.

The RePDF tests currently build a sheet, export it and inspect the file with external tools such as pdfinfo-style page queries, qpdf and rendering. They never put more than one composed sheet in a document. They also never compare the exported pixels with where the composer actually placed the music. I want two tests. One covers page order and paging text across sheets. The other covers the shape of half-note heads on the exported page.

For the first test I need sheets of a known page count. The simplest reliable route is to append measures with insertMeasure(-1) until pageCount() reaches the target. I cap the loop at 1000 so a layout bug cannot hang the test. Each check sits in a fresh MnCache scope. Page count probably depends on cached layout, so a new scope after each insertion keeps the count honest. Giving each sheet its own credit text, "Alpha" and "Omega", lets pdftotext tell the sheets apart. The two sheets must also be kept apart in the document, or their pages would overlap, so I move the second one to (0, -2000). Before exporting I assert the counts are 3 and 1, so that a later failure points at the exporter and not at the setup.

The first test then pins a set of facts. The file has exactly 4 pages, the producer is "Quorvane", and every page measures 595.276 x 841.89, which is A4 in points. qpdf --check exits with status 0. The per-page text checks are as follows. "Alpha" is on page 1 but not page 2. Page 3 carries its number, "3". Page 4 has "Omega" and no "Alpha". That last check catches both a title repeated on later pages and pages appearing out of order. A table of page, text and presence keeps these readable, and the failure message includes the page's extracted text.

The second test is about half notes. A filled head would still pass any test that only looks for ink, so I check the hole and the rim separately. I place F4 and E5, low and high spaces, so one stem goes up and one goes down. I set the score scale to 2.0 so the hole is wide enough to sample at 300 dpi. I could hard-code head positions, but they would drift with every layout change. Instead I record a frame of the same page through RecordingRenderer. ReExportSheets::pageOrigin gives the page origin, and ReSpreadOut sets the sheet out as the exporter would. I render 210 by 297 with one unit a pixel, centred on the page. markMiddle then gives each head's centre in document space, and subtracting the origin gives page coordinates.

From those coordinates the check is direct. The rendered page's value at the centre must be above 200, which means the hole is white. Scanning x from -3 to +3 units in 0.05 steps must find something darker than 60, which is the rim. I also assert that the rendered page has a positive width, so a failed rasterisation fails clearly and does not read as white paper everywhere.

Both tests need more includes: the cache, credit, measure, note, score and staff models, the export-sheets header, and the recording renderer and drawn-shape helpers. The bitmap and OpenGL tests use the same recorder-and-markMiddle approach to locate heads, so the helpers are shared and not copied into this file.